The year list's total caption, "ＴＯＴＡＬ" followed by the signed year figure, can be cut off. At the larger height steps the caption's font grows with the step, but the caption keeps its fixed width. A long total, such as a seven-digit sum or a value near the 32-bit limits, then runs past the edge and loses its last digits.

The whole figure should always be readable, at every height step and for any total. The caption should keep its place and size. A short total at the first step should keep its normal font height.

Today `recompute_totals` sets `StaticText1` to the cp932-decoded `total_caption(year_total)` and stops there. The caption's geometry follows the height step: it is 114 wide, and its height and top shift with `font_step`. The font grows with the step too, to a pixel size of about 12 + `font_step`. Nothing checks the rendered text against the label's content width, so a wide figure at a tall step is clipped. The sign and the digits are exactly the part that matters.

I considered widening the caption or letting it elide. The caption's place belongs to the layout, though, and elision hides the digits. So the plan is for the font alone to give way. I'll add `fit_total_caption`. It takes the label's current font and asks `fitting_pixel_height` (from framework/draw.h) for the largest pixel size up to 12 + `font_step` at which the text fits `contentsRect().width()`. Then it applies that size. The same helper probably serves the report preview, so the rule lives in one place. `recompute_totals` calls the fit right after setting the text.

The text can also stay the same while the step changes. `apply_height_step` therefore probably needs to refit as well, or at least leave the font at the step size, so the two paths agree. I still have to check that. The edge cases are the extremes of the total, -2147483648 and 2147483647, and a short figure at step 0. That short case must stay at 12 px, since fitting should never shrink text that already fits.

The test runs three totals, including both extremes, through steps 0 to 15. At each step it checks several things. The geometry must still be the layout's. The pixel size must not exceed 12 + `font_step`. The horizontal advance must fit the contents width. The grabbed image must show ink with a blank column on each side inside the content rect, which proves nothing is drawn past the edge. A final case sets "12000" at step 0 and pins the text "ＴＯＴＡＬ ＋12000" at pixel size 12.